When a heading's level is guessed from how the page looks, it is judged one page or block at a time. Across a whole document, headings set at the same size can end up at different levels, and the levels do not follow the size ranking. Guessed headings should be numbered consistently for the whole document by their font size. Headings the document declares should keep the level it gives them.

Today read_heading_row records only the level of the first heading run on an aligned line. take_heading_line emits a Heading node with that level, defaulting to 1, and no size information comes with it. To renumber guessed levels when the document is finished, the assembler needs each heading's size, in the order the headings were emitted. The other path, flush_text_acc, pushes a size or NaN for every heading it emits. This line path must do the same, or the pre-order walk in number_heading_levels will pair sizes with the wrong headings. So every emitted heading gets an entry in heading_sizes_, and a NaN entry means the level must not be touched.

In read_heading_row I record the first heading run's text->font_size, but only when heading->declared is false and the primitive is text. The entry stays NaN otherwise, so declared levels survive. The push goes after the empty-text early return, since no node is emitted in that case. A test should mix declared and guessed headings across pages. It should check that guessed headings of equal size share a level, that declared levels are unchanged, and that heading order still lines up with the recorded sizes.